Loading a list of division problems into the store is written out by hand in two places. The file loader indexes the table without a bounds check, so a list longer than the 900 slots runs past the table. Setting the problem set should happen in one place that rejects an over-long list before changing anything.

Right now `loadProblems` copies each problem into `ProblemTable[i]` with the unchecked subscript and then sets `problemCount`. A test helper does the same work through `slot()`, which uses `.at()`. The helper's path throws on overflow, but only after it has already overwritten the slots before the bad one, and it leaves `problemCount` stale. With two copies of this logic, only one of them checks the bounds at all. So I want a single `assign` on `ProblemState` that checks the size against the table before writing anything. If the list is too long, it throws `std::out_of_range` and leaves the table and count untouched. Otherwise it copies the problems into slots 1..n and sets the count to n.

Taking a `std::span<const DivisionProblem>` lets both callers pass their vectors directly. Slots after n keep their old contents, as they do after a generator runs. Tests should cover three cases. Exactly 900 problems is accepted. 901 throws and leaves the store unchanged. An empty list sets the count to 0. In each case the later slots keep their values. I still need to check whether the loader should turn this error into a `UsageError`, as it already does for `ProblemFileError`, or whether the file reader probably caps the list earlier.